Some T-SQL scripts still fail when run against SQLite. A temp-table column declared as `int identity(1,1) primary key` needs to become a valid SQLite auto-numbered key without a second primary key clause. `truncate table #Work` is not SQLite syntax and needs an equivalent that empties the temp table. Scripts that use these common work-table patterns should run unchanged.

The dialect rewriter already handles a plain `int identity(1,1)` column. It turns it into `integer primary key autoincrement`. It also maps `create table #X` to a TEMP TABLE, qualifies later `#X` references as `temp.X`, and adds `COLLATE NOCASE` to varchar columns. When the identity column also carries its own `primary key`, appending a key clause would probably give the column two primary key clauses, which SQLite rejects. So the expected output for that form is `Ord integer primary key`. This is the rowid alias, which still numbers rows, and the existing key clause is kept once. The non-varchar column `n int` must stay untouched.

SQLite has no TRUNCATE statement. `delete from` with the usual `#Work` to `temp.Work` qualification is the direct equivalent, and it keeps the same table-name handling as `drop table`.

I am adding both forms to the `StatementRewrites` table so that the exact output text is pinned. The existing `#Work` cases without identity still have to pass. The rewriter code that produces these outputs still needs checking, especially how it spots a trailing `primary key` after `identity(...)`.